Modules whose DWARF has been through dwz point into a separate supplementary file for shared entries and strings. Today their function names and declarations are missing or wrong, even when that supplementary file is available. Worse, two separate pieces of code decode attribute values: the address search over entries and the name resolver. Each has its own table of form sizes, so they can drift apart on exactly the forms dwz uses. Attribute values should be decoded one way everywhere, so that adding supplementary-file support does not mean fixing the same thing twice.

The entry reader in dwarf_entries keeps its own private form decoding. `fixed_form_size` maps a form to a byte count, or -1 when the size varies. `read_value` uses it to pull a 64-bit value for constant, address and reference forms and to step over everything else. Along with these it keeps local `skip_bytes` and `skip_block` helpers. The resolver has its own `read_value` that fills a `Value` with present, form, raw and text, plus another copy of `skip_bytes`. The two switches cover the same forms, including `DW_FORM_GNU_ref_alt`, `DW_FORM_strp_sup` and `DW_FORM_ref_sup4/8`. Nothing holds them in step except care.

I am about to teach the resolver to follow references and strings into a dwz supplementary file, so I want a single decoder that both readers call. I am putting `read_form_value` and a `FormValue` result in attribute_forms.h and moving `UnitShape` there as well, since the decoder needs the unit's version, address size and offset size. In this file the changes are the include, the removal of the local decoding helpers and the two call sites. Both now read into a `FormValue` and hand `value.raw` to `note_attribute`. That keeps `note_attribute`'s signature and the fast path over precomputed offsets the same. `skip_bytes` moves next to `read_fixed` in the byte-reading header, and the copies in both readers go.

I considered keeping this reader's lean `read_value`, which only produces a number, and sharing just the size table. But the resolver needs the form and the text pointer too, and a second switch over the variable-length forms is exactly the duplication I am removing. Building `FormValue` costs little more than a bare integer, and this reader keeps ignoring the fields it does not need.

The shared decoder has to match what the old local one did in the cases the search depends on. `DW_FORM_flag_present` gives 1 without consuming input. `DW_FORM_implicit_const` gives the abbreviation's value. `DW_FORM_data16` is skipped, not read. `DW_FORM_ref_addr` takes the address size when the version is 2 or less, and the offset size otherwise. `DW_FORM_sdata` stores its signed value cast to unsigned. `DW_FORM_indirect` may be followed only once and must not recurse again. Blocks and exprloc are stepped over, and every read stays within `end`, with an unknown form reported as failure.

The fast path advances by `abbreviation.fixed_size` and reads each value at a precomputed offset. Whatever builds those layouts probably called `fixed_form_size`, so the shared header has to provide an equivalent with the same -1 convention for variable sizes. I still need to check where that computation lives and point it at the shared version. The headers that declared `UnitShape` now take it from attribute_forms.h, and I need to confirm nothing else defines it a second time. The line program's own `skip_form` stays separate for now. It only needs the string-offset forms, `DW_FORM_strp_sup` and `DW_FORM_GNU_strp_alt`, added alongside `DW_FORM_strp`.

Tests should feed the shared decoder one value of each form, with 4- and 8-byte offsets and both a version-2 and a later unit. They should check the bytes consumed and `raw` for flag_present, implicit_const, sdata, data16, ref_addr, the supplementary reference and string forms, and a single indirect. A double indirect and a truncated block should both fail. For the entry reader, an address search over a unit with fixed-size and variable-size abbreviations should find the same entries as before, confirming that the fast path and the slow path still agree.